The per-model descriptor struct and its lookup function have vague names. The struct holds each model's type, printable name, coefficient count and MA/AR orders. Under its current names, every call site reads as if it fetched a specification, which is not what it returns. The struct should get a name that says it carries facts about a model, and the lookup function should be named to match. Every user of it should read consistently: generators, estimators, statistics, identification tests, output and the test suite. Behaviour must not change at all.

Today a header defines `ModelSpec`, a table `kModels[5]` of those entries, and an inline `spec(Model)`. The lookup indexes the table by the enum value minus one. The enum runs from MA1 = 1 to ARMA11 = 5, so each model maps to its row. The callers pull `K`, `NMA`, `NAR` or `MODNAM` from the result. They include `drawSeries` and `setUpSearch`, `identification`, `residualsWhite`, `compareModels`, the output helpers `modnam` and `seriesOutput`, and `runSearch` and `attempt`. The tests use it too: in `generated`, in the conditional-ML and implied-statistics checks, and when looping over `PAR` up to `K` in the draw test. The only problem is naming. The record describes a model rather than specifying one, so I rename it to `ModelInfo` and the accessor to `info`.

A plain rename is the right scope. I don't change the table layout, the index arithmetic or the field names. The uppercase fields like `MODNAM` and `NAR` match the names used throughout the numeric code, so they stay. I also don't add a compatibility alias for the old names. Keeping both would leave two spellings in use, and every caller can be updated together anyway. One thing to watch: `info` is a short, common identifier. I need to check that no local variable or other function named `info` shadows it at any call site. I also need to search the whole project for any remaining `spec(` or `ModelSpec` so nothing fails to build.

No new test is needed. The existing tests already pin down what matters. Generated series must still give `ier == 0`. The implied moments and forecasts must still match to 1e-12, with `MODNAM` in the failure message. Drawn parameters must still match up to index `K`. If they all compile and pass unchanged apart from the rename, the behaviour is unchanged.